Opening a novel is slower than it should be until the first page at the caret appears. Two things add to it. The first paint after a load, or after the font changes, pays for preparing every glyph it draws. Bringing a nearby caret into view can lay out far more text than a screen shows when the paragraphs in between are long, because "near" is judged by paragraph count alone. The first page and caret moves should come up promptly, with scrolling still exact for a caret that is truly near.

Today `ensureVisible` treats a caret as near when its paragraph lies after the top paragraph and no more than `2 * page` paragraphs beyond it. It then lays out every paragraph in between so that `lineAt` and `topLine` count exactly. With long paragraphs, twice a page's worth of paragraphs can hold a great many lines, and that layout runs on the GUI thread during a caret move. I want to bound the work by lines. I start a running count at `-m_top.line` to allow for the part of the top paragraph already scrolled past. I add each paragraph's `lineCount()` and stop once the count passes `2 * page`. Past that point the caret is far by the same standard as before, so the exact count is no longer needed. When the caret lies before the top paragraph, the loop simply does nothing, so I can drop the `p > m_top.paragraph` test.

The other cost is the first paint. I will give the view a helper object, created alongside `m_loader` and owned by the view, that prepares the glyphs for `m_text` in the current `font()` ahead of painting. I call it after `showDocument` has laid out the text and placed the caret. I call it again on `FontChange` after `relayout`, because the prepared glyphs belong to the old font. The header needs the forward declaration and an `m_glyphs` member. What the warmer does inside, and whether it works off the GUI thread, still needs a look in its own source.

A test should put a caret just below the top of a document whose paragraphs hold many lines each. It should check that the view scrolls to the same place as before while laying out only about two pages of lines. It should also check that a caret above the top, or one with a nonzero `m_top.line`, still lands correctly, and that a font change leaves the view painting with the new font.